The volumes test, like the other file tests, makes its scratch folder and files with helpers private to the files test support header. Shared test helpers for temporary folders and file writing now exist for every test suite. This test should use them so the suites don't each keep their own copy.

The OneDriveWhoseRootIsTheRoot test makes a files_test::TempFolder, writes an empty "file" into it with files_test::write_text, and then checks that GetDriveTypeA on that file's path reports DRIVE_NO_ROOT_DIR. The other file tests (wildcard scans, CreateFile, path translation) are moving to test_support::TempFolder, write_file, read_file, make_folders and exists. They keep files_test only for things like invalid_handle and windows_form. I want this file to match them so the helpers live in one place.

I'll include test_support/files.h and test_support/temp_folder.h and keep files_test_support.h. The rest of this file probably still uses it, which I should check. Only the folder type and the write call change, to TempFolder and write_file. I'm assuming write_file with an empty string creates an empty file the way write_text did. The assertion itself stays as it is: a plain file is not a volume root.